In the check report dialog, the summary with the speed and the count at risk sits only on the last line of the report text, so with a long report the user has to scroll down to see it. The summary should be readable as soon as the dialog opens, without any scrolling.

Today CheckReportDlg puts the whole report text into `view`, a scrolling text box. Below it sit the buttons, and the dialog is resized to 900 by 460. The comment on that resize says the summary line with the speed fits without scrolling. That only holds while the report is short. The summary is the last line of `text`, so once there are more lines than the box can show, it falls below the visible area. Making the window taller does not fix this, because any fixed height loses to a long enough report.

So I will take the last line with `text.section('\n', -1)` and show it in a bold label above the view. Each "; "-separated part goes on its own line, so the speed and the count at risk read separately. I make the label selectable with the mouse, so it can still be copied. The height goes up to 520 to make room for the extra lines. If `text` ends with a newline, the last section is empty and the label comes out blank. I should check whether the caller ever adds a trailing newline. The summary also stays in the view, so it appears twice on purpose. A test should check that the label's text equals the last line with "; " turned into line breaks.